The rule that turns a full name into its short name (the first eight Big5 bytes, never splitting a character) belongs to the customer and supplier code today. Other parts of the program probably need the same rule. It should be shared from a common place without changing its results.

Today partyShortName is declared in the party header next to PartyNumberLength and defined in the party source. It walks the name one character at a time. A code point below 0x80 costs one byte and anything else costs two, including characters Big5 lacks. A high surrogate with a following unit is read as one code point and advanced past in one step of two units. The walk stops before going past 8 bytes and returns fullName.left(end). None of that depends on parties, yet any other module wanting the rule would have to pull in party code or copy the loop. I'll move the declaration, its doc comment and the body unchanged into common/shortname.h and a matching source.

Rather than touch every caller, the party header will include the new header, with a comment naming partyShortName, so existing includes keep compiling. The new source still needs adding to the build. The existing examples should stay pinned by the tests: "和平文具有限公司" gives "和平文具", "ABCDEFGH五金" gives "ABCDEFGH", and "ABC公司貨運" gives "ABC公司". Those tests may move with the function. I'd also add a case with a surrogate pair near the limit, so it is never cut in half.